Parsing an offline record has two problems. First, its JSON is read with Qt's parser, while peer JSON elsewhere goes through the project's nlohmann-based reader, so the two can disagree on edge cases. Second, a huge or non-positive "deadline" value is cast straight to qint64, which gives a meaningless time. Record arrays should be read the same way as other peer JSON. A deadline that no time can hold should count as no limit.

Right now COfflineRecord::Parse opens the sealed bytes and hands the plain text to QJsonDocument::fromJson. It then walks the array and, for each entry, casts the "deadline" double straight to qint64. Peer objects already go through CPeerJson::ParseObject, which uses nlohmann json and takes integers beyond 2^53 as the nearest double. Records should get the same treatment, so I'll add CPeerJson::ParseArray next to ParseObject. It parses with exceptions off, rejects discarded or non-array roots, and reuses Convert at depth 1. Adding a separate array reader is better than wrapping the text to fit ParseObject. Then Parse loops over the returned QJsonArray with qAsConst.

Casting a double such as 1.7e41 to qint64 is out of range, so the result is not a usable time. I'll accept a deadline only when it is greater than 0 and less than 9.0e15, which stays below the qint64 range. Anything else becomes 0, and 0 already means no limit. A missing key gives 0.0 from toDouble, so it still ends up as 0. Negative values also collapse to 0.

For the test, I'll give the "gone.img" entry a deadline of 1.7e41 and check that its parsed deadline is 0. Existing checks on entry count and the rejected path must still pass.